The console has no EXPLODE command, so users can't break a block reference or a MESH into the objects it shows. EXPLODE should be typed at the prompt, let the user select objects, replace the ones it can, and say for each object left unchanged what it was and why. It should end with a count of objects exploded and objects refused.

The host commands registered in registerHostCommands today are SAVE, SAVEAS, LIST, QUIT and HOLDOPEN. Nothing reaches explodeObjects from the console, even though that function now exists. It replaces block references and MESH entities, and it returns an ExplodeReport holding the number exploded plus one line per refused object. The command therefore only needs to follow the pattern listCommand uses. It gets currentDrawing and returns if there is none. It calls askForObjects with the "\nSelect objects: " prompt and stops unless the result is RTNORM and something was picked. Then it hands the picked records to explodeObjects.

I keep the console side thin on purpose. All the placement rules sit behind explodeObjects: one level only, layer 0 and by-block colour inheritance, shear falling back to placing objects, and refusing blocks that hold objects which can't be placed exactly. That keeps them testable without the console, and explodeForExport reuses the same logic. The command's only job is reporting. It prints each refused line, then one "N exploded, M could not be exploded." summary. A test should select a reference, a MESH and some other entity. It should check that the counts and the refusal line match, and that cancelling or selecting nothing changes nothing.